The tray client's delivery bookkeeping and its poll results are packed together in ways that make the tests awkward to write and hard to trust. Receipts, closes and check-ins all go through one stateful delivery log, so a test can't tell which write happened. Poll results arrive as one block of text plus a list of ids, so a test can only grep that text. I want receipts, closes and the periodic check-in written and checked as separate operations, each reporting its own outcome. I also want poll results exposed as individual alerts whose fields can be inspected directly, so tests check real data.

Right now the secure-server tests build a DeliveryLog per program version. They feed it audio state, call shown() and closed(), and push with writeNow() against a connection string and tray access. Afterwards they can only assert that pending() is zero and checkInsWritten() is one. The failover test calls TrayStore::fetchAlerts() on a temporary and greps PollResult::text for "Real fire". Both assertions are indirect. A receipt that silently fails and a check-in that succeeds look the same once the log has drained, and a text search passes on any rendering that happens to include the phrase.

My plan is to split the log into free write operations on an explicit Connection. DeliveryWrites::writeReceipts and writeClose take the workstation identity. A separate CheckIn object holds the version and audio state and counts what it has written. Each returns a WriteOutcome, so the test can compare every step against Written. Polls return a PollSnapshot with a list of PolledAlert, and callers match on codeMessage with std::any_of. I'm not keeping a single log object with more accessors, because that leaves state and queuing tangled with the writes. Text rendering moves to a separate alertText helper, so the tests that compare exact blocks keep their checks.

The identity now lives in one const value reused for both versions. Each iteration opens its own Connection with the tray access. fetchAlerts needs a named, non-const store, because the store now probably keeps state between polls such as known cancellations. The fleet and failover tools drop const for the same reason. The bench replaces its log and rung set with a DatabaseWorker plus LiveAlerts. The tests should pin three things: each write reports Written, the check-in count is exactly one per version, and the failover poll really returns an alert whose message is "Real fire", with the preferred server switched to the secure host.